The window test that shows a file in place of the board fails now and then on a loaded machine. After going back to live, the X readout should again show the board's own value. The check fails if the board's link is briefly down when it runs. It should wait for the value instead of flaking.

Right now AFileIsShownInPlaceOfTheBoardUntilBackToLive leaves the review and first checks that no file is shown, the banner is hidden and the history chart is visible. It then compares w.xReadout()->text() with `before` in a single EXPECT_EQ. On a busy machine the board's link can be down for a moment right after going back to live. During that moment the readout holds something other than the board's value, so the one-shot comparison sometimes fails even though the behaviour is correct.

I'll replace the instant comparison with spinUntil polling for the readout to equal `before`, with a 30s limit. I'll print the readout's text when it fails so a real failure stays readable. I'm leaving the earlier checks as immediate expectations, because those states come from the review itself and should hold at once. The test should still require the board's value to come back exactly. Only the timing is loosened.